The sources are formatted inconsistently. Namespace-closing comments, trailing comments, continuation indents and short one-line function bodies vary from file to file. The whole tree should match one formatter style, so that diffs stop carrying incidental whitespace noise and reviewers can focus on real changes.

In this file, the anonymous namespace is closed with one space before its comment. The continuation of the File_WritePair call in Form8_全データエクスポート is aligned under the opening parenthesis. Elsewhere in the tree the styles mix the same way: some trailing comments use two spaces and some use more, inline bodies sit on one line, and long parameter lists are aligned to the parenthesis. The cause is probably that no formatter configuration is applied consistently. I am adopting one style everywhere: three spaces before trailing comments, a fixed continuation indent instead of parenthesis alignment, function braces on their own lines, and lines kept together when they fit the column limit.

Nothing about behaviour changes. The File_WritePair arguments, their order, and the random suffix stay exactly as they are. Only whitespace moves, so I need to be careful not to touch string literals, including the Japanese messages. The formatter has to be rerun over every source file, tests and benchmarks included, so the tree ends up stable. An adequate check is that the project still builds and the existing tests pass unchanged. A formatter check in dry-run mode should then report no differences.